Producing a division answer computes the quotient twice, once rounded half away from zero and once truncated toward zero, each with its own scaling and 128-bit division. Both results should come from a single division and stay correct when the divisor is negative.

Right now QuotientRounded and QuotientTruncated each call QuotientParts. One then divides with DivRoundHalfAway and the other with DivTruncated. When fRest or fJust is set, MakeDivisionAnswer needs both, so it scales the operands twice and divides twice. The rounded value can be built from the truncated one. I make the divisor positive by negating both parts, divide once with truncation, and keep the remainder, which has the sign of n. If twice its magnitude is at least d, I step one unit away from zero in the direction of n's sign. That preserves half-away behaviour, so 1/8 at two places still gives 0.13 and 0.12.

I keep QuotientRounded and QuotientTruncated as thin wrappers so other callers don't change. Whether DivRoundHalfAway still has users needs a look. The caller should destructure both results from one call. Tests should pin down negative divisors, such as -2/-3 and 2/-3 at one place, next to the existing exact and half cases.